Upgrading an old database takes too long because the Tasks table, which is usually the largest, is copied in full again at several separate upgrade versions (1.82, 1.96, 2.61). Each copy means one more pass over every task row. Upgrades that cross several of these versions should copy Tasks as few times as possible, ideally once, and the final table and its data must stay exactly the same.

Today step_1_82 calls rebuild_table on Tasks with tasks_21 and task_columns_21 and then calls c.working(). step_1_96 rebuilds Tasks again, taking the current definition with "project INTEGER" renamed to "goal INTEGER" and appending three constant-zero columns. step_2_61 later rebuilds it by position. A chain through all of these copies Tasks three times. I will queue each of these as a plan on the step context through rebuild_later, and I will fold consecutive plans with compose, so that each column of the final table refers back to an expression over the table as it is on disk. The queue is flushed by flush at the start of step_2_80, because that step reads Tasks columns, and by flush_all at the end of the chain. c.working() moves into the flush so that progress is still reported once for each real copy.

The main risk is a step that runs a statement against Tasks while a rebuild is still pending. Columns and sources in step_1_96 must name only columns of the earlier plan's result, because compose maps names through the earlier plan. Constant sources such as "0" pass through unchanged. Every later step that touches Tasks still needs to be checked for this. Tests should upgrade from before 1.82, from between 1.82 and 1.96, and from between 1.96 and 2.61. In each case they should compare the schema and the row values with the old step-by-step result.